The headless test machine cannot yet drive or observe a few things that the utility's tests need. A test cannot press the adapter's own WPS push-button. It also cannot read back the link status the library reports. Finally, the machine's network adapter list does not know which IPv4 address the library gave its adapter, so code that looks an adapter up by MAC sees no address. Tests for WPS push-button runs and for IP-dependent behaviour therefore can't be written. The harness should expose all three.

Right now AppMachine loads the library, sets the host and the file root, and wraps several QEDZ_ entry points: SendAironetMessage, SendDiagProfile, AdvanceLibraryClock and others. It has no wrapper for the new QEDZ_PressWpsButton. It has no way to ask for the status record. It also never tells the harness's adapter list what address the library assigned. The library side now declares QEDZ_PressWpsButton, and QEDZ_GetAdapterAddress, which maps a MAC to four IPv4 bytes and returns QEDZ_FAILED when no present adapter has that MAC. My job is to connect these to the test machine.

For the address, I set a resolver in the constructor through SetAdapterAddress, which probably comes from headless::Harness. I resolve the symbol once and capture it in the lambda, so later lookups don't search the library again. The lambda returns an empty string when the symbol is missing or the call fails. Otherwise it formats the bytes as dotted decimal. One edge case: an adapter that has no address yet comes back as all zeros with QEDZ_OK. That case formats to "0.0.0.0", not an empty string, so the harness sees a zero address and not "unknown adapter". PressWpsButton simply reports whether the call returned QEDZ_OK, like the other Send wrappers.

LinkStatus calls QEWL_QueryWLANStatus with a default selector, meant to give all groups. It returns a zero-initialized WLAN_STATUS if the symbol is missing, so a missing symbol yields a blank record and not a crash. The header needs the driver/records/status.h include for WLAN_STATUS. Tests should check that pressing the button starts a push-button run (QEWL_QueryWPSHwPbc reports it once), that it fails when the radio is off, and that the adapter list reports the library's address.